When the TCP client sends a message, it leaves a scrambled copy of it on the stack after the send. Messages carry login passwords, so that copy gives them away to anyone who can read the process's memory. Nothing of a sent message should stay in memory once it has gone out.

Today TCPClient::SendMsg rejects messages longer than MAX_MSG_SIZE. It copies the rest into a stack buffer `copy` and, when the message is longer than MSG_HEAD_SIZE, runs Encode over the body with MSG_KEY. It then returns SendWithin(copy, len) directly. The encoded bytes stay in that stack frame until something else happens to overwrite them. Since the key is a fixed constant, the scrambled body is as good as the plaintext to a reader of memory. Other parts of the project are moving password bytes into wiping storage, and this buffer is one of the copies that still slips through.

I will keep SendWithin's result in a local, call platform::WipeSecret on the first len bytes of `copy`, and then return the result. That covers both the success and the failure paths. Messages no longer than the header are not encoded, but wiping them too costs nothing and avoids a branch. Wiping only len bytes is enough because the rest of the buffer was never written. Doing it through platform::WipeSecret, rather than a memset the compiler may drop as a dead store, is the reason to use that helper. The caller's own `msg` buffer is not mine to clean; the callers probably need a look. A memory-scan test after a login should find no trace of the password, in plain or in scrambled form.